The header comment on how a zip's names are bounded is vague. It says "a few times" the directory's size and "a small allowance", and it measures the cost by name length. Readers need the exact bound, what it counts, and whether refusing a zip can itself be slow.

The comment says PhysicsFS's memory grows as the square of a name's "length", but the cost comes from one entry per enclosing folder, so depth is the right word. It also leaves the bound loose. I want it to name the real terms: sixteen times the directory's size (kKeptPerDirectoryByte), plus 64 KiB (kKeptAllowance) so small archives can still hold a fairly deep name, and, in what is counted against that, a per-entry upkeep (kUpkeepPerEntry). I am writing down the real values rather than changing them. I still need to check that the constants match sixteen and 64 KiB.

I also want to state two things. Since the file system keeps the same paths in its tree, this bound covers its reading too. And the reading stops at the first name past the bound, so a refused zip costs no more than an accepted one. I need to confirm in the code that it really stops early and does not total everything first. The deep-name benchmark should show refused depths taking no longer than accepted ones, and a test should pin the exact crossing point.